The settings page has an empty slot for the IQ calibration table. A plain list sits at its place and does nothing, and OnConnected only carries a note that the table will be read later. Manufacturers working with a model 0x78 unit at hardware version 3 or later need to see that table after connecting. They need to edit the amplitude and phase corrections cell by cell and have them written back. They need to retune the unit by double-clicking a row's frequency. They also need to save the table to and load it from ".iqc" files with the "-> TO FILE" and "<- FROM FILE" buttons. Outside manufacturer mode, or on other units, nothing should change.

Today BuildControls makes a bare QTreeWidget with a hidden header for control 1075 and keeps no pointer to it. OnConnected starts the timer and reloads the configuration but never touches the table. The page has nowhere to keep a table across disconnections. I'll give CSetting an IqTable member and a CIqList pointer for the dedicated list widget. It also gets ReadIqTable, WriteIqTable, RefreshIqList, LoadSaveIqTable and the two cell handlers. The byte format and the unit exchanges stay in the core (ReadUnitIqTable, WriteUnitIqTable, UnitKeepsIqTable), so the page only decides when to call them. One private gate, IqExchangesAllowed, checks ManufacturerMode and whether the unit keeps a table, so every entry point tests the same thing.

The edge cases need care. When the unit refuses to open the table, the list keeps its old rows but rowCount is already zero. Any edit or double-click must then be ignored, which is why IsIqRow checks against Rows() rather than the list's row count. Any other read outcome that isn't a whole table shows the empty table. A frequency double-click shouldn't talk to the unit directly. It sets record.frequencyKHz, pushes it with UpdateData(false) and starts the apply countdown, so the normal apply path retunes the unit. An open cell editor can end while the window is being destroyed, after iqTable is gone. So I'll declare an explicit destructor that disconnects the list from the page. Members are destroyed before QWidget tears down the children, so this ordering matters.

Elsewhere, ScanInteger moves to a shared ScanDecimal so the cell editor parses numbers as the edits do. ConnectNotifications calls ConnectIqList, and kqctl gains "iq show/save/load". Tests should pin down four things. Nothing is read or written outside manufacturer mode. Stale rows after a refused open can't be edited. A frequency double-click sets the countdown. A load writes the table and reads it back.